Batch-printed labels come out soft or distorted because each page is composed at tenths of a millimetre and then scaled to the printer's device pixels. This resamples every label and blurs barcodes and small text. Labels should instead be drawn at the printer's real resolution, with no resampling.

Today the print layouts ask the label producer for a label by index only. They place it on a page picture whose pixels are tenths of a millimetre, and print the whole page scaled to device pixels. To draw labels at the printer's dots, the layouts must know that resolution, and the PrintJob interface has no way to report it. It offers only logicalToDevice, which converts one length with truncation. Deriving a DPI from that would pile up rounding errors. So I'm adding a pure virtual deviceDpi to PrintJob. PagedPrintJob implements it by returning its existing dpi().

Every other PrintJob implementation, including any test fakes, will now fail to compile until it gets its own deviceDpi. Those implementations still need checking. The comment says "of the open job", because the value may only be meaningful once a job is open. Callers should therefore query it after the job starts. The producer signature also gains a dpi argument, and the canvas and placement code convert millimetre positions to dots. A test should pin down that the dpi the producer receives equals the job's deviceDpi.